The main window hands each accepted reply to the calibration assistant through a hard-coded routine. It knows every assistant window type by name, and it can find only the one procedure runner that sits directly under the window. Anything new that needs to follow replies has to be added to that routine by hand.

What I want instead: whatever needs replies signs up for them and gets every accepted reply, in order, for as long as it exists. That way the main window no longer depends on the assistant's types.

The bench-instrument lookup the procedure uses should also live with the instruments code, so it can be shared.

Today `RefreshIndicWindows` ends by calling `calib::FeedAssistants`. That function walks the form's children and type-casts each one to `TFormChannelCal` or `TFormGeneratorCal`, calling `OnReply` on the visible ones. It then uses `RunnerOf` to find a single `ProcedureRunner` among the form's direct children. So the main window is coupled to each assistant type. A runner owned by some other object only gets replies if that object arranges it. Only one runner per form is ever found.

I am replacing this with `AddReplyListener` on `TFormMain`: an owner plus a callback, kept in a vector and called in registration order. Each consumer registers itself in its own constructor.

For the runner, I register only when its parent is the form. The comment on that branch says that when an assistant window owns a run, the window passes the replies on itself. Registering in both cases would deliver every reply twice. Once registration exists, `RunnerOf` has no remaining purpose and goes away.

`ConfiguredBench` and `BenchInstruments` move into the instruments namespace. The calib header keeps them available through using-declarations, so existing callers compile unchanged. The new definitions there still need a look, to make sure the error texts and the source-profile handling carry over intact.

Two edge cases shape the dispatch. First, a listener may register another listener while it is being called. For that reason the loop runs by index, re-reading the size each time, rather than with an iterator that growth could invalidate. Second, a listener's owner may be deleted. Holding the owner in a `QPointer` lets the loop skip it, and the `erase_if` afterwards prunes it.

Closed assistant windows stay alive until they are deleted, so their callbacks keep the `isVisible()` check.

Tests should pin down the following:
- A runner parented on the form receives replies.
- A runner parented elsewhere gets nothing from the form directly.
- A deleted owner is never called.
- Listeners run in the order they registered.
- A listener added during dispatch does not break the loop.